When links are updated after moving files, a site page can be a symbolic link to the file of another page that is also updated in the same pass. Today that shared file is rewritten twice. The second rewrite goes through the link and works out relative links from the link's folder, which corrupts links that were already right. Each real file should be rewritten exactly once, as the page it really is, so that symlinked pages no longer break the site's links after a move.

ELinkUpdate::Apply walks pages_, a list of page and previous-path pairs, and rewrites each page's links relative to page->GetDirectory(). When one of those pages is a symbolic link whose target is another page's file in the same list, the same bytes get rewritten twice. The second pass, done through the link, computes relative links for the link's directory. The file then ends up with links that point the wrong way for its real location, or it gets shifted twice.

My fix is to work out, before the loop, which pass pages are aliases and skip them. I collect the pages for which IsSymbolicLink is true, along with their RealPath. Then I build the set of real paths of the non-link pages. A link counts as an alias only when its real file is one of those. A link whose target is not itself a page in the pass is still rewritten through the link as before, because nothing else will touch that file. Two links pointing at the same file that no real page covers are both still processed; that case is left as it is. RealPath falls back to the path itself when it cannot resolve it, so a dangling link simply fails to match and is not skipped. I only compute real paths when at least one link exists, which keeps the usual case cheap. The file-utility header needs to declare RealPath, which resolves through realpath.

A test should create a page and a symlink to it in another folder, move something both reference, run Apply, and check that the real file's links are correct for its own folder and were rewritten only once. A second check should confirm that a link to a file outside the pass is still updated.